The file list in the main window is gaining a fourth column, but the window test still checks that only three column widths fill the list's client area. The test needs to cover every column, so it confirms that all four together span the list width with no horizontal scrollbar.

Right now the ControlsShowTheStoredSettings test reads LVM_GETCOLUMNWIDTH for columns 0, 1 and 2 of IDC_FILE_LIST and expects their sum to equal listClient.right. Once the list view has a fourth column, the three-column sum falls short of the client width, and the test no longer checks the real layout. The layout code probably already divides the client width across all columns, so the test should follow it. I could loop over the header's item count, but a fixed array with an explicit fourth entry matches the current style and makes a dropped column fail loudly.

The other checks stay as they are. The first-to-second width ratio near 1.25 still applies, and the style check still expects no WS_HSCROLL. The test should pin down that the four widths sum exactly to the client width, with no rounding slack. I still need to look at where the column is inserted and how the layout code sizes it.